The ScratchWorld tests are spread over four cases that overlap heavily. One walks every pixel format through the world suite. Another checks the utility-callback path by hand for a few formats. A third checks request refusal, and a fourth checks release during exception unwinding. The two host paths are tested unevenly: every format is covered with the suite, but only a handful without it. I want a single test that runs the same checks over every pixel format for both host configurations. It should still cover refusal, clearing, zero-size release and scope release, so the paths stay at parity.

Right now ScratchWorld has several separate tests. ThroughTheWorldSuiteInEveryFormat loops over allPixelFormats() with the world suite present. It checks the format, dimensions, zeroed bytes and that only one world is held at a time. It then counts PF_NewWorld against 11 and PF_DisposeWorld against 12. WithoutTheWorldSuiteOnlyArgbAndAe16 withholds kPFWorldSuite and exercises ARGB64 and ARGB32 by hand. It asserts that ARGB128 and one Premiere BGRA format throw bad_alloc. RefusalThrowsBadAllocAndLeavesItEmpty already loops over both configurations, but it only tests a forced failWorldRequest. ReleasedWhenAnExceptionUnwinds checks that RAII cleanup survives a thrown runtime_error.

The problem is coverage asymmetry and duplication. The no-suite path never sees the full format list, so an unexpected format there goes untested. The suite-present path never checks the "not asked to clear" behaviour. The hardcoded 11 and 12 also tie the test to the current length of the format table.

My plan is to fold everything into the existing withSuite loop. That loop already builds a profile that withholds the suite when needed. First I assert that host.worldSuite being non-null matches withSuite. Then, for each format, I branch. Without the suite, anything other than ARGB32 and ARGB64 must throw bad_alloc and leave scratch empty. Otherwise I allocate 5×3, check the format, size and zeroed bytes, confirm heldWorlds is 1, and count the allocation. I derive the expected counts from that counter rather than a literal. PF_NewWorld should equal the count with the suite and 0 without it. new_world should be the reverse. This stays correct if formats are added.

After the loop, the remaining behaviours apply to both paths. Allocating zero width should empty the scratch and leave nothing held. An uncleared ARGB32 allocation should not be all zero. A failWorldRequest should throw bad_alloc, leave scratch empty with null data, and not leak. A final ARGB64 allocation is left alive so the closing scope must release it. EXPECT_NOTHING_HELD then confirms that.

One edge to watch is the "not all zero" check. It relies on the reference host filling uncleared worlds with non-zero garbage on both paths. The old test only asserted this on the utility-callback path, so I should confirm it holds with the suite too. The refused formats use 4×2 while the successful ones use 5×3; that difference doesn't matter.

I'm deliberately dropping the exception-unwind test. Its ScratchWorld part is the same destructor release that scope exit already exercises. With it gone, nothing in the file uses std::runtime_error, so the <stdexcept> include can probably go. I should make sure nothing else in the file still needs it. The LayerCheckout half of that test, and makeHostWorld/disposeHostWorld, may lose coverage here. I need to check whether another test covers the layer checkout release before removing it. The new test name and a short comment should state the contract: every offered format allocates, others throw bad_alloc and hold nothing, and each allocation releases the previous frame first.